The mutexes in TWDownloadOperation's header, and in the other thread-shared classes, say nothing about which members they protect. Any access made without the lock goes unnoticed. The compiler's thread-safety analysis should be able to check that downloadTask_ and state_ are only touched while mutex_ is held.

Today TWDownloadOperation holds a mutable std::mutex mutex_ next to downloadTask_ and state_. Nothing in the type system ties those two members to that lock. Clang's thread-safety analysis cannot see through a plain std::mutex, so a stray unlocked read of state_ compiles silently. I switch to the project's annotated Mutex from platform/Mutex.h and mark both members TW_GUARDED_BY(mutex_). The other headers get the same treatment, so the whole codebase uses one convention rather than a mix of std::mutex and ad-hoc comments.

The catch is the source file. Any std::lock_guard or std::unique_lock on mutex_ there probably has to become MutexLock, or some equivalent the analysis understands, or the guarded accesses will start raising warnings. I still need to check the .cpp for anything that reads state_ without the lock, such as a getter or the destructor. Those either take the lock or get a deliberate opt-out. The test that matters is a clean build with the analysis warnings enabled. Behaviour itself does not change.